The SQL printed for setting up the course record's roles fails partway when it is run a second time. That happens for a second course record on the same server, or after an earlier run failed. An existing role should not be an error, so the grants after it still apply.

The grants function builds a script that loops over kRecordRoles. For each role it emits a plain CREATE ROLE with NOLOGIN, followed by GRANTs for CONNECT and TEMPORARY on the database, USAGE on the schema, and the table rights. Roles belong to the whole cluster, not to one database. So when a second database on the same server, or a rerun after a failure, reaches that CREATE ROLE, it hits duplicate_object. Under psql with ON_ERROR_STOP=1, the run then stops before any grants for the new database are made.

PostgreSQL has no CREATE ROLE IF NOT EXISTS. I wrap each creation in a DO block that catches duplicate_object and does nothing, rather than checking pg_roles first. Catching the error also covers the case where two runs race each other. The grants themselves can already be repeated without error. The test should run the printed output through psql with ON_ERROR_STOP a second time, expect exit status 0, and keep checking that the reader role still works afterwards.